Decimal text such as "1,5" or " 2.0 " is parsed by separate hand-written copies of the same trim, comma-to-dot and convert routine in several places. The copies have drifted: some reject infinite values, some do not. All of them should accept and reject the same inputs.

Right now `decimalComma` trims the text, turns commas into dots and converts with `QLocale::c().toDouble`. It returns nothing when the conversion fails or the value is not greater than zero. The same steps appear in `grafikeinstellungen::readField`, which also rejects non-finite values, and in `ServerLink::parseGridCell`, which uses `QString::toDouble` and checks `std::isfinite`. Here the only guard is `!(v > 0.0)`. It catches NaN, but positive infinity gets through.

I'll put the shared parsing into `numtext::parseDecimal`, returning `std::optional<double>`, and have all three callers use it. `decimalComma` keeps its own rule that the value must be positive, on top of the shared result. Since the other callers lose their explicit `isfinite` checks, the helper probably has to reject non-finite values itself, and that closes the infinity gap here too. Tests should pin "1,5" to 1.5, check that padded input is trimmed, and check that "0", negative numbers, garbage and infinity all give nullopt.